The `write` command checks that nothing changed a configuration property between its read of the controller and its write. When run against a network on a database server, nothing yet shows that this check holds while another session is actually working. If another program changes a CP mid-run, the tool must refuse. It must name the CP, leave the other session's bytes on both the device and in the database, and exit with failure. Only with `--force` may it write over them. Without this, a remote write can silently undo a colleague's change.

This test file already covers several things. Remote access must give what local access gives on the same network. A reader must be refused a write, and an unreachable server must report its message with nothing written. What it does not cover is the conflict case: another session changes a CP while `aerolis write` is between reading the controller and writing to it. The detection itself probably lives in the tool's write path. What is missing is proof that it works end to end over a server, with a real second session racing the tool. It must also be clear that `--force` is the only way past it.

The hard part is getting the other session's write to land inside the tool's run. I can make the device slow with `admin.setLatency(id, 150, true)` so every device transaction really waits. I start the tool as a separate process and poll the counters until `deviceReads` reaches 3. Three reads means more than the application version, so the tool is reading the controller. Then, as a second session through `SimObjectServer` with `AEROLIS_LNS_SERVER` set, I change `SetPoints`. I strip that variable from the tool's environment so it reaches the server only through the explicit server arguments. I unset it again afterwards. This interleaving only works on a server. There, the other session's write waits only for the device transaction under way. On a file, the program working a device holds the file, so the other session would go only after the tool finishes. So the test requires the test server and does not run a file variant. I say so in the comment and point to docs/decisions.md.

For the bytes, I read `SetPoints` from the device and check that bytes 6–7 are 0x08 0x34, 21.00 °C. The file's version changes byte 7 to 0x66 (21.50 °C, comfort heating, the fourth setpoint). The other session's version bumps byte 11, the last setpoint. The two changes touch different bytes of one CP, so the check must work per CP, not per byte. I run the test as data rows "refused" and "--force" to keep one body. Each row asserts three things: the exit code, the device value, and, when refused, the database value. Both stores must still hold the other session's bytes. Stderr must contain "CP SetPoints" and "--force" so the user knows what collided and how to override. With `--force`, the exit code is 0 and the device holds the file's bytes. I reset latency to 0 before asserting so the reads are quick.

Reaching the controller's CP needs the Building/Floor/device/Controller walk with the raw format set. Two other test files each carry their own copy of that walk: one as `Session::cp`, one as `deviceOf` plus `controllerCp`. Rather than adding a third copy, I move it into a shared `demorooms.h` as `demoControllerCp`. All three files use it. The second file's `deviceOf` and `controllerCp` go and its call sites change to the shared name, while `Session::cp` stays and now returns `demoControllerCp`. The session test also gets a shared `makeDemo` for its file-or-server setup.

An edge to watch is a tool that finishes before the poll sees three reads. The 150 ms latency and the 3000×20 ms loop should avoid that. The `QVERIFY2` makes a miss explicit rather than a false pass.

The 120 s `waitForFinished` leaves room for the slowed device.